Several unit test files no longer match the project's formatting rules. Long expectation lines, mostly EXPECT_THAT and EXPECT_EQ calls with long expected log strings, run past the column limit, so running the formatter over the test sources produces churn in files nobody meant to touch. The files also import test helpers from lumo::test one name at a time, and each file does it differently. Bring the payload-check tests into line with the formatter and import lumo::test the same way the other test files do, without changing what any test checks.

This test file checks the payload checks of the quill reader listener: the ramp check, the alternating_float_ramp pattern check, and the refusal of odd sizes and unknown pattern names. Besides the checks on gExitRequested, every assertion compares captured log output, through log_.Records() or log_.Messages(), against literal strings, with ElementsAre, StartsWith or EXPECT_EQ. Those strings are long, and several calls keep the matcher and its first argument on the same line as the EXPECT_THAT. That pushes the line past the column limit. The file brings in LogCapture and LogRecord with separate using-declarations.

Now the formatter wants to rewrap them. Until the file matches what the formatter produces, any run over the tree rewrites it, and a real edit ends up buried in reflow. Other test files are being brought into line at the same time: the status-reporting tests, the reader facade tests, and an end-to-end test whose local helpers are moving into a shared expected-lines header. So this file should follow the same conventions.

For the imports, I switch to using namespace lumo::test. The per-name declarations are the other option the code suggests, but they need upkeep every time a test picks up another helper. The end-to-end file shows how that grows, with six separate declarations. This is a test translation unit, and the test namespace holds only test support, so a namespace-wide import does little harm. It also makes every file read the same way. LogCapture and LogRecord still resolve as before. I will check that nothing else in lumo::test clashes with names in this file, such as Sample, Ramp, Pattern, NaN or gExitRequested. The fixture's own members and helpers should win over a namespace import, but a free function with a matching name could lead to an ambiguous call.

For the wrapping, I let the formatter decide. The matcher goes onto its own line under EXPECT_THAT, and the elements of ElementsAre are aligned beneath it. In PatternFollowsReaderIndexAndSampleIdParity the arguments don't fit even that way, so the whole argument list starts on a new line after the opening parenthesis. I do not split any string literal in this file. Every expected message stays one literal, so a failure message still shows the exact line to search for. The expression built from "Unsupported expected payload pattern: " + name keeps its shape and only moves.

One edge case is easy to miss. Reformatting must not change a single character inside the literals. Strings like "-0.0015000000237487257", "1e-04", "-inf" and the "-2.34" prefix in StartsWith are exact expectations of the float formatting. Even adding whitespace inside one would break a test that currently passes. The PatternEdgeValues loop body and the parity test are also only rewrapped. Their order of calls and resets of gExitRequested and log_ stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in this file passes exactly as before. Running the formatter again over the file should then leave it unchanged, which shows the churn is gone. The same must hold for the sibling test files changed alongside this one.